Counting diagnostic log lines by prefix in the app test fixture misses lines that contain a path. The log writes the user's home folder as "~", so a test's scratch folder inside home never matches. Tests should be able to pass paths exactly as the app reports them and still count the logged lines.

Right now `logCount` checks each log line with `rfind(prefix, 0) == 0`, using the prefix exactly as the test wrote it. `DiagnosticLog` shortens the user's home folder to "~" when it writes a message. So a prefix holding a full path under home, such as the ingest-failure message naming `paths.spoolDirectory()`, can never match. The new AppModel test that refuses a symlinked spool folder needs `logCount("app: ingest failed: " + refused)` to be at least 1, and that is exactly this case.

I could make each test shorten its own paths, but then every caller would have to remember to. Expanding "~" in the log lines back to a full path is also possible, but it is the wrong direction. The simplest fix is to run the prefix through `DiagnosticLog::shortenHome` with `userHomeFolder()` inside `logCount`, so the comparison follows the log's own rule. That needs the DiagnosticLog header, and probably the HarkwellPaths header for `userHomeFolder`. A scratch folder outside home, or a prefix with no path at all, is probably left unchanged by `shortenHome`, so existing callers should still count the same lines. The refused-symlink test is what pins this down.